The rich text box can only give and take its content as plain text. Setting Text drops every colour and bold, so formatted content cannot be copied into another box or onto the clipboard. Users need to read and replace the whole content as rich text. Rich text from other programs should keep only its characters and formats, and nothing it refers to should be loaded. A keyboard paste or a drop should be rich only in a box that accepts rich text.

Right now the box in this header exposes Text and setText. setText replaces everything as plain text and puts the caret at the start. The only other way to get formatting in is the QTextEdit default paste, which with acceptRichText on loads whatever HTML arrives, images, links and resources included. I want a RichText getter that returns the document's HTML and a setRichText that replaces the content. setRichText should go through a parse that keeps only characters and a short list of char formats: colours as plain colours, weight, italic, underline, font family and size. Images and anchors get dropped, and the parse runs in a document whose loadResource returns nothing, so no style sheet or image file is ever read.

I override insertFromMimeData so keyboard pastes and drops use the same filter when acceptRichText is on, and fall back to plain text otherwise. This needs a forward declaration of QMimeData in the header. Tests should pin down several things. Colours and bold have to survive a RichText round trip, with onChange firing once and the caret at 0. A linked style sheet must not override an inline colour, and no image or anchor format may remain. A paste has to be plain unless the box accepts rich text.